When the program is asked to stop with SIGTERM or Ctrl-C while a web request is waiting on a slow or silent server, nothing happens until the request finishes or hits its stall time-out. The main thread is stuck inside the request and cannot get back to the loop that would end the program. A quit request should end any request in flight at once. It should also stop new requests from being sent, so the program shuts down promptly instead of hanging on the network.

Today the HTTP client's progress callback, AbortWhenCancelled, aborts a transfer only when the shutdown path has set the `cancelled` flag through CancelHttpRequests. HttpGet also refuses to start only on that flag. A signal-driven quit never touches either check. So curl_easy_perform keeps waiting on a server that accepts the connection and never answers, and the main thread only comes back once the stall limit runs out. The window side is also changing: SDL's own signal handlers are switched off, a quit-request module installs handlers, and PeekMessage and WaitMessage look at the quit request. That leaves this client as the remaining place where the main thread can block past a quit.

I want the progress callback to abort on either condition, using QuitRequestedWhileBlocked from the quit-request module. I also want HttpGet to return an empty answer up front when QuitRequested is already true. I'm leaving the shutdown flag alone because a quit is a different thing: the test seam can forget it, and once it does, requests go through again. curl calls the progress callback at least once a second even when no bytes move, so the abort happens within about a second with no socket tricks. The answer that comes back carries ok false. The frame loop already stops its update steps and skips drawing once a quit is seen, so the failure never shows up as an error page.

The test should use a loopback socket that listens but never replies, raise SIGTERM from another thread after a short delay, and check that the pending request fails well before the stall time-out. It should then check that a later request to a live server is refused with status 0, meaning it was never sent. Finally, after ForgetQuitRequest and restoring the default signal handlers, the same request should succeed, which shows it was the quit alone that refused it.